While the quiz window's answer button is hidden, pressing Return or Enter still acts on it as the default button. That judges an answer nobody gave, or skips a question. A hidden answer button should do nothing until it is shown again.

Today pressAnswerButton looks only at buttonCaption_. It calls check() when the caption is "Check", compared without regard to case, and takes the "Continue" branch for that caption. Nothing stops it while the button is hidden. The window probably forwards Return and Enter through the default button even when it is invisible, so the engine judges an empty or stale entry, or moves past a question the user never saw answered. The engine already tracks buttonVisible_, so the simplest fix is an early return in pressAnswerButton when that flag is false.

I could instead clear the caption or disable default-button handling in the window. Guarding in the engine covers every caller, though. check() stays callable on its own, since its contract is "only while asking", not tied to visibility. The header comments at the top and on pressAnswerButton should say the press is ignored while hidden. A test should hide the button with both the "Check" and the "Continue" caption, press it, and assert that no judgement or advance happens. After the button is shown again, the same press should work.